Several separate helpers do the same job of turning single-byte Windows code page 1252 text into Qt strings and back: Cp1252, GridText and AnsiText. They should be merged into one shared converter that every window, grid, export and error path uses, so that text conversion is done the same way everywhere.

In this window, the handler set on fdm_.onErrorMessage converts the model's std::string message with Cp1252::toQString before passing it to MessageBoxes::error. Elsewhere, the grid error display and the print window use gridtext::ToQString, and the clipboard and export sample use AnsiText::toQString. Each of these converts the same code page, so there are three copies of one job. I am moving every caller onto the single Windows1252 header. Here that means replacing the include and the one call. Its include moves out of platform/ and up next to the other project headers.

The shared toQString seems to take a std::string or std::string_view rather than a QByteArray. That means the InstallationSettings callers have to build a string_view, clamping the length to the zero byte or to min(keep, size). I need to confirm that the old headers have no callers left before I remove them. A test should check that bytes 0x80–0x9F, such as the euro sign, round-trip through both directions and come out as they did before.